Sending due records in batches has a per-batch maximum, but nothing pins down how the publisher behaves at that limit. A batch must never hold more records than the maximum the caller passes. Whatever is cut off must be reported as due right away, not left to wait for the caller's default wake-up. The number of records the send reports must also match what the callback actually received. Without this, a burst of changes could overflow a batch or sit idle for up to an hour.

The test bench's `flush` always calls `pub.sendDue` with a maximum of 100 and a local `next` set to an hour from `now`. It ignores whatever `sendDue` returns and throws `next` away. So no test checks that the maximum is honoured, and none checks what `next` reads when records are left over. The existing tests also put in far fewer than 100 records, so the limit is never reached.

I will let `flush` take the maximum as a parameter, defaulting to 100 so the current tests keep their meaning. I will move `next` into the bench so a test can read it after a flush. `flush` will also check that the count `sendDue` returns equals the number of records the callback saw. I need to look at `sendDue` itself. It has to return that count, and when it stops at the maximum with more still due, it has to set `next` to `now`. When everything fits, it must leave `next` as the caller set it, since nothing else is pending here. If it does not do this yet, I will fix it there rather than loosen the test.

The new test should be table-driven over due count and maximum. It should cover fewer due than the maximum, exactly the maximum (nothing left over, so `next` stays an hour ahead), one more than the maximum, a maximum of one, and a single record. Each case fills a fresh bench and flushes with the given maximum. It then checks the batch size and checks `next` against `now` or `now + 1h` according to whether anything was held back. A second flush must deliver exactly the remainder. That last check catches records that are dropped or sent twice across batches.